Two tests in the "two players mid-turn" fixture repeat the same scripted sequence almost line for line. One test has the person play on with the roll. The other has the Players box cancelled. Each waits for the first click wait after Two Players, plays the 3 that is left, waits for the next roll's dice click, then leaves and checks that the script finished. Only the checks at the two waits differ. The duplicated state machine is hard to read and easy to let drift. The tests should share the sequence and keep their own checks, with no change in what is tested.

Both tests set `script_.planner` to a lambda with its own three-stage enum (answered, played on, done). Neither does anything until `panelWait.clickWaitRunning` is nonzero and `twoPlayersChosenMidRoll()` holds. In the answered stage it calls `playTheThreeLeft` with a description string. In the played-on stage it waits for `turnState.awaitingDiceClick`, runs its checks and calls `leave()`. After `gameLoopStep()` both tests assert the stage reached done and that `script_.spent` is false. The play-on test checks nothing at the first wait. The cancel test checks the opponent mode, the menu check marks, the player type and the names at the first wait. At the next roll, it checks that the computer played.

The only real differences are the description string, the checks at the first wait, and the checks at the next roll. I'll move the sequence into a fixture member that takes those three things: a `const char*` and two `std::function<void()>` callbacks. The play-on test passes an empty lambda for the first one. The fixture already holds `script_` and uses `std::function` in `newPairThenTheComputerWins`, so this fits how the fixture is already written.

I considered a more general helper, such as a list of stage callbacks or a fuller state machine. That would be over-engineering for two callers with the same three stages. A plain function with two hooks keeps each test reading as "what to check here, what to check there." The ordering has to stay the same: the first-wait callback runs before `playTheThreeLeft`, because the cancel test's checks describe the state before the 3 is played. The planner must also keep returning early in the played-on stage until the dice click is awaited, so the next-roll checks don't fire too soon.

Lifetime needs care. The planner lambda captures the local stage variable and the callback references by reference. That is fine only because `gameLoopStep()` runs within the helper's frame, and the final assertions stay inside the helper too. The cancel test's first callback captures `names` by reference from inside its loop body. That local outlives the helper call, so this is sound. I'll keep the `EXPECT_EQ(stage, kDone)` and `EXPECT_FALSE(script_.spent)` checks in the helper. Every caller then gets the guarantee that both waits were reached, and a callback that never ran can't pass silently.

While I'm in the cancel test, its check `EXPECT_EQ(flow.opponentMode, 1)` compares against a bare literal. I'll write it as `kComputerOpponent` instead. That assumes the constant exists with that value, which I should confirm where the opponent modes are defined. Nothing outside this file should need to change. The helper belongs to the fixture, and no other tests use the old pattern that I know of, though a quick search is worth doing.

This refactor adds no new behaviour to pin down. The test is that both rewritten tests still pass with the same expectations, including the message strings. The stage assertion should still catch a run where the game never reaches the next roll. A useful sanity check is to break one expectation on purpose and confirm the failure still reports from inside the callback.